When thumbnail checks report unusable files, the album and settings dialogs drop every photo the workers flag as unusable. That includes photos already in the album, which should stay and say why in their rows. Only photos just added in the dialog that turn out not to be pictures should be removed.

Today DropUnusablePhotoRows walks all of album.Photos() and collects every photo whose KnownState is Unusable. It removes those rows, then calls album.DropUnusablePhotos(). Older photos that merely can't show right now (a missing file, an offline drive) get thrown out too. The settings test about rows explaining why a photo cannot show is skipped, probably because those rows vanish before their first look arrives.

I'll have CPaneThumbnails remember the paths passed to Check(), clearing them in Close(). Draining that set gives only the paths that came back Unusable. Entries still in the No state stay for later; any other answer leaves the set. The drop then matches rows by their photo's path and deletes those entries from the album itself. It also returns false when no row matches. Both dialogs pass RowThumbnails(). The settings test should then run and pin that existing broken photos keep their rows.